The spreadsheet export sources have drifted from the project's line width. Declarations, long string concatenations and chained QString::arg calls run past the column limit the code is meant to follow. Some hand-aligned tables and trailing comments elsewhere are also out of step with how the formatter lays them out. I want this file and the related header, helper and test sources brought back to the narrower width, so the formatter leaves them alone and later diffs show only real edits. Nothing about what the export does should change.

Several statements here are wider than the width we now format to. SpreadsheetMonthText builds its text with QStringLiteral("%1, %2") and two chained arg calls, and the line is broken oddly, leaving QLatin1Char('0') hanging far to the right. SpreadsheetDateText appends a space and the locale-formatted time in one long expression. The fail call in ExportSpreadsheetFileFromTemplate concatenates LoadResString(61464) with the "could not be started" message on a single line. The signatures of ExportSpreadsheetFileFromTemplate and ShowSpreadsheetExportFromTemplate also run long.

The cause is only layout. These lines were formatted for a wider limit, so running the formatter now either rewraps them or reports them. I plan to rewrap by hand in the formatter's own style rather than cut corners some other way. The chained arg calls each go on their own line, starting with a leading dot. Long concatenations break after the plus, with the continuation aligned under the first operand. Parameter lists wrap after templatePath and align under the first parameter. I am not renaming anything or pulling out helper variables. That would change more than layout and make the edit harder to check.

The same width has to hold in the files that share these declarations. The header's two FromTemplate declarations must wrap exactly as the definitions do. The Convert helper's QProcess start call and argument list need rewrapping too, and so do MakeDue and its call sites in the test. The hand-aligned WorksheetOrder table and the "// XFD" comment spacing should fall into the formatter's layout. I should run the formatter across the project afterwards to catch anything I missed.

There is no new behaviour to test. The existing spreadsheet export tests should still pass unchanged, and I need to check them against their own expectations after reformatting. callSequence_data is the one to watch: it compares cell values such as "Value B11 3/2/07 2:30:00 PM" and "Value F10 $1,200.50". Only the rows list's line breaks may change, never its order or contents. A formatter check that reports no diffs would be the real guard here.